The derived measures of the stats block (the count ratios, free-flow and congested speeds, and the percent speed changes, including the v54 variants) are computed in one place. A separate list inside the CSV writer records which divisor each of them depends on, so the writer can tell when a figure is undefined. The two copies can drift: adding or changing a derived slot in one place silently breaks the other. The derivation and the "is this figure defined" check should come from a single description that both the computation and the writers share.

Today derive_measures spells out each derived slot as its own guarded assignment. For example, vmt_ratio is set from vmt_vol_cnt over vmt_cnt when vmt_cnt is nonzero, ff_speed and cong_speed are mileage over time times 60, and speed_change is (cong_speed - ff_speed) / ff_speed * 100. The stats CSV writer, in an anonymous namespace, keeps its own table that pairs each derived slot with its divisor, plus a derived_figure_defined helper. Nothing ties that table to the formulas, so the writer's notion of "undefined" only matches because someone kept them in step by hand.

I'll move the description into the header next to derive_measures. Each entry names the slot, its numerator, its divisor and one of three forms: ratio, per hour (times 60), or percent change. Both consumers will read that same table. Putting the numerator in the table lets derive_measures become a loop over it, which is better than only exporting the divisor list. With the numerator included, the same entries both compute the value and report whether it is defined. Order matters: speed_change reads cong_speed and ff_speed, so those two must be formed earlier in the same cell, and the table must keep the current order. The arithmetic must stay in single precision and in the same operation order, (n - d) / d * 100 and n / d * 60, so results stay bit-identical. A zero divisor still leaves the summed 0 in place.

derived_figure_defined moves out of the writer, and the writer needs to include the header that now holds it. A test should check every derived slot on a cell with nonzero divisors against the old formulas. It should also check that a zero divisor leaves the slot at 0 and makes derived_figure_defined return false, and that a non-derived slot always counts as defined.